The inner SIMD loops in the blocked driver, stepping k by kL up to kB, are not reliably unrolled by GCC. The per-call overhead of the step callback stays in the hot loop. The aligned and unaligned main loops should compile to straight-line vector code so that throughput matches what the SSE kernels can deliver.

Today `blocked` splits n into whole blocks of kB and then, in separate aligned and unaligned branches, runs an inner loop over k in steps of kL, calling `step` with `Aligned{}` or `Unaligned{}` at j + k. The trip count of that inner loop is a compile-time ratio. GCC still often keeps it as a real loop, so the loop counter and the inlined step body are not interleaved across lanes. I will put a `#pragma GCC unroll 4` directly on each inner k loop. I'm leaving the outer j loop alone, because its count depends on n and unrolling it would only bloat the code. The factor of 4 probably matches kB / kL, but I should confirm that against the constants.

The filter kernels take the same approach to keep their accumulators in registers. The tail path is unaffected. I'm also adding a blank line before the `VecOf` doc comment to separate it from the store overloads. Results must not change, so the existing kernel-check comparisons should cover it, with lengths that exercise both full blocks and a tail.